Importing a table converts every field from UTF-8 to QString. It does this only to cut each value to its column size, check its length and check the directory number, and then it encodes the value back to UTF-8 for SQLite. That is wasted work on large imports. Values should be cut and checked on the UTF-8 bytes, with exactly the same per-character limits as today.

Today the only cutToSize works on a QString: it expands the value to code points and rebuilds a QString of the first size of them. TableWriter::add calls it per column and then encodes the result to UTF-8 before binding. The importer is moving to rows of string_views over UTF-8, so the writer needs the same cut on bytes. I want it to return a view into the input rather than copy, so the writer can bind that view with SQLITE_STATIC while the row lives through the step.

I count characters by lead bytes: every byte whose top two bits are not 10 starts a code point. When the count reaches size+1, that byte's offset is the cut. Size 0 or less means unlimited. If the byte length is already at most size, the character count can't exceed it, so I return the text unchanged early. Four-byte characters count as one here, and that matches the QString rule, which counts code points rather than UTF-16 units. The test should compare both overloads over Cyrillic text, ASCII and an emoji for several sizes. It should check the decoded text and the character count of each cut.